User-default keys in the request-building code are scattered string literals, each read through a getter whose type the caller has to pick by hand: string, bool or string array. A typo in a key, or a getter that does not match the key's type, compiles cleanly and quietly yields an empty or false value. This can silently turn off proxy crawling, the keep-alive header or rendered-host detection. I want each user default named once in a shared place, with its value type fixed there. Readers here should then be unable to misspell a key or read it as the wrong type.

Today this code reads several user defaults by spelling each key inline with QStringLiteral. It picks the getter at every call site: stringForKey for proxyCrawlToken and proxyCrawlEndpoint, boolForKey for connectionKeepAlive and useProxyCrawl, and stringArrayForKey for renderedHostNames. The proxyCrawlToken key is spelled twice in this file, once in makeServerRequest and once in requestGoesThroughProxyCrawl. Other files also read user defaults and keep private copies of their keys, such as the list in isUnregisteredUserDefault and the mip* constants in the output filter. Nothing ties a key's spelling or type to its readers, so a drift in either only shows up as wrong behaviour at run time.

My plan is to read each default as userDefaults()->value(defaultsKey::X). Each key's name, and probably its value type, is declared once in a shared header, platform/DefaultsKeys.h. The call sites here use the result directly as a QString, a bool or a string list. So value() has to return the type tied to the key, not a QVariant the caller converts. The other option is plain shared QString constants with the existing getters. That would fix spelling but still let a caller pair a key with the wrong getter. I leave the crawl-setting read of crawlKey::shouldCheckForSoft404 on boolForKey, because it is a crawl key and not one of these user defaults. The other files that read these keys get the same treatment, so no literal copy is left behind to drift.

Behaviour must stay the same. An empty endpoint still falls back to kProxyCrawlEndpoint. The proxy is used only for non-file URLs with useProxyCrawl set and a non-empty token. The Connection header is "keep-alive" or "close" depending on the flag. Empty rendered host names are still skipped. Tests should cover these points: an unset or empty token means no proxy rewrite; a false keep-alive flag sends "close"; an empty endpoint uses the built-in one; and a host listed in renderedHostNames makes shouldRunJS return true only when shouldCheckForSoft404 is on. I still need to check how value() behaves for unset keys, so that the missing-key cases keep yielding empty or false.